The DaysInMonth tests only spot-check a few months, so nothing guarantees the count matches the calendar across the whole range of storable years (1 to 9999). Nothing pins what happens when a caller steps a month past either end of a year. That case should count as the neighbouring year's month, so month arithmetic stays correct.

Today the DaysInMonthAndSteps test checks December 2009 and the century cases February 1900 and February 2000. It then checks two DateAddMulti results. Month stepping in DateAddMulti, and probably in the recurrence rules used when marking days, can produce a month of 0 or past 12 before it is normalised. So I want the contract for those months stated in the test, not assumed. The day marking is also changing so that recurring series which start after the shown weeks, or end before them, are handled separately. That needs its own edge test in the day-marks tests, separate from this file.

Rather than listing more special years, I compare DaysInMonth against QDate(year, month, 1).daysInMonth() for every month of years 1 to 9999. QDate is an independent check that covers all leap rules. I use ASSERT_EQ with year and month streamed into the message, so the first mismatch stops the loop and names the month instead of producing a flood of failures. For the out-of-range months, month 0 of 2026 should mean December 2025, which has 31 days. Month 14 should mean February 2027, which is not a leap year, so it has 28 days.